Some update catalogue steps run SQL against the statistics database. When that database's connection is closed, every one of those actions fails on its own, and the run shows error dialogs for each. I want those steps to try the statistics connection again first. If it is still closed, they should skip their statistics work and write one log line saying why. The rest of the run should go on as normal.

Right now the catalogue DSL has guards for missing or existing tables, for missing columns, for empty errors and for settings. Nothing in it knows whether the statistics connection is open. A step that touches statistics just issues its statsSql actions, and each one hits the closed connection. To fix this I add a StatisticsOpen kind to Condition. UpdateRun::holds answers it from session_.gBaseEstadisticas().gOpenFlag. The DSL gets a statisticsOpen() factory, and the header comment lists it next to the other conditions so it can be negated with `!` like they are. On top of that I build onStatistics(body). It returns a Custom action that calls ModGlobal::VerificaConexionBQ to reopen the connection. After that come two guards on the same condition: the negated one writes a log line naming the pass key, and the positive one runs the body. I compose it from existing pieces, not a new action kind, so runAction needs no new branch.

One edge case is UpdateRun::replayColumns. It walks down into every guard except SoloCamposNuevosClear, so it would replay AddColumn actions for statistics tables even while the database is closed, and that brings back the error dialog. It should walk into a StatisticsOpen guard only when holds() is true. The negated guard holds just a log line, so walking into it does no harm. Tests should check three things. With a closed connection, the body is skipped and exactly one log line is written. With an open connection, the body runs. replayColumns leaves out statistics columns while the database is closed.